Two print-related test classes each carry their own private copies of the same helpers: one lists the files in the printed folder, one runs an external tool such as pdftotext, pdfimages or pdfinfo and returns its output, and one turns a PDF into layout text lines. The copies have drifted. In the print test, the pdftotext output is split into lines without removing form-feed characters, while the printer test's version strips them. I want one shared set of these helpers used by both tests, so PDF text reads the same way in every test and a fix lands once.

In the print test class, `printedFiles()` lists the files in `printedFolder()`, hidden ones included, sorted by name. `run()` starts a `QProcess`, waits up to 60000 ms, and returns stdout, or "FAILED: " plus stderr on timeout or a non-zero exit. The image test splits the `pdfimages -list` output into lines. The layout test splits the `pdftotext -layout` output on '\n' by hand. The printer test has the same `printedFiles` and `run`, plus a `pdfLines` that also strips '\f' from each line. So a page break leaves a form feed at the start of a line in one test but not in the other. That only stays harmless while the print test's `find` lambda and `text` checks never cross a page boundary.

I'll move these into a shared support header under tests/support, next to appfolder, in a `testsupport` namespace. It will hold `printedFiles`, `runTool` (renamed from `run`, which is too generic at namespace scope) and `pdfLayoutLines`, which probably keeps the form-feed stripping from `pdfLines`. Both tests then include that header and drop their local copies and their `QProcess` include. `printedFiles` has to resolve the folder itself, probably through `rt::Printer::printedFolder()`, since the two tests wrap that call under different names (`printedFolder()` and `printed()`). I considered keeping thin local wrappers, but `using` declarations are simpler and leave call sites such as `printedFiles().first()` unchanged.

In the print test, `lines` becomes const. I need to check that nothing later in that test changes it. The `find` lambda over `lines` should now match prefixes on lines that follow a page break, where before a leading '\f' could have blocked the match. The existing assertions stay the same: one printed file, three `pdfimages` rows, and the column positions in the layout text. Running both test classes should show matching output with no "FAILED:" strings, and the multi-page printer test is the one that exercises the form-feed stripping.